The exercise coach should honour the spoken-description switch on the exercise page of the document Deskwise writes. On a fresh home, where that switch is on by default and no administration server is named, the coach should install its voices from the ExSounds.cab in the program folder and leave that copy there for the next user. When there is no copy and no server answers, the coach should say why in its install dialog. That dialog should stay open until the person closes it, and no empty sounds folder should be left behind. Today a failed download closes the dialog by itself and leaves an empty folder.

This end-to-end file covers one road so far. Pausebell's Exercises button starts the staged Stretchpad with the seconds the agent reported. It has its own awaitLine helper, which reads a peer's lines until one contains the text. It also defines the name of Pausebell's press-button hook locally. I want to add two roads that reach the coach through what Deskwise writes. Both need the same line-waiting, and the second also needs a loopback port nobody listens on. The voice-install test keeps its own closedPort that binds and lets go. So I move both helpers into shared test support, as AwaitLine and ClosedLoopbackPort, and use them from both places. The hook name moves into a shared header, so Pausebell and the test cannot drift apart on it.

Underneath there is a behaviour change. The coach used to get a single install base URL. If the download failed, the dialog closed on its own, and the sounds folder stayed behind, existing and empty. The older coach test asserted exactly that. Now the coach takes a voice source that is either the administration server or the program folder's copy of ExSounds.cab. On failure it tells the person the cause, in the same words DownloadFile's problem reports. For a closed port that is "no server answers at that address". I would rather test the installed product than only the form in isolation. The switch has to pass through Deskwise's document, the settings file, and the coach's own startup, and a unit test with a hand-built CoachSetup would bypass all of that.

The first test starts from a fresh home. It deletes 10207.xml from the data path and runs the staged Deskwise with its standard error captured. It waits for "[CONSOLE] Monitor page painted", then posts WM_CLOSE to the console window through wmsg. It expects exit 0 and checks that the document now exists. That keeps the test on the real default document rather than text I write myself. It then starts the coach with Standard, Demo, 1 and waits for the line saying the spoken instructions were installed from the program folder's ExSounds.cab. It checks that ex1.wav through ex11.wav are in the Sounds folder and that the cab is still in the program folder.

The second test removes the program folder's cab. It names 127.0.0.1 and a closed loopback port as the administration server and report port. It writes the default document text itself through BreakSettingsDefaultText, because running Deskwise again adds nothing here. The expected line spells out the server address, the port and the cause. That pins the wording a person reads, not just the fact of a failure.

The dialog staying open is an edge case. While it is showing, the Sounds folder must still exist, since the install made it. Only when the coach ends should the folder go. So the test sends SIGTERM, expects exit 0, and then expects no Sounds folder. This also probably requires the coach to handle SIGTERM cleanly and to remove only folders it made itself. The voice-install test now includes made_folders.h, which points that way, but I still need to check how that bookkeeping treats a folder that already existed.

The unit-level tests change alongside. The download cases gain the cause each one reports, and the coach tests read the failed dialog's heading, cause and button before clicking Close. They also swap installBaseUrl for a server VoiceSource. The end-to-end tests here pin the two behaviours the unit tests cannot: the default document turns the voice on, and a real process neither lingers nor leaves an empty folder.